The run-control code keeps its own hand-written list of dialog control IDs, with its own names for the four crop-margin edits, apart from the project's resource header. The two can drift, so a margin edit could be tied to the wrong control. The code should use the resource header's IDs and names instead.

Today a header declares a private enum of control IDs with fixed numbers: IDC_INITIALIZE, IDC_START_FISHING, IDC_STOP_FISHING, the two level labels, and IDC_CROP_LEFT/TOP/RIGHT/BOTTOM as 1011 to 1014. RunControl::OnCropEdgeChanged switches on those names to choose the margin and whether it is a width or a height. Nothing ties these numbers to the dialog template. If the resource file is renumbered, the switch silently stops matching and the edit is ignored through the default return. I want one source of truth, so I will drop the enum and include common/resource.h. That header probably names the crop edits IDC_CROP_L/R/T/B, so the switch cases change to those names. Keeping the enum as aliases would leave the duplication in place, so I am not doing that.

Before I remove the enum, I still need to confirm that the resource header defines the other IDs the code uses: start, stop, initialize and the level labels. The fake panel in the tests keys its edits by the crop IDs, so it has to switch to the new names as well. The existing tests should still show that typing into the top edit changes m_iCropT and that the left edit drives m_iCropL. Left and right must keep width true, and top and bottom must keep it false.